The catalogue check says nothing when a line does not hold whole records of five fields. A line that falls short, or a stray extra field, silently shifts every record after it, so clubs land under the wrong nation or division and the check still passes. I want a warning on each such line, giving its line number and field count. A line that merely ends in a comma after its fifth field needs its own warning, telling the user to remove that comma, because nothing is shifted.

Today checkCatalogue loops over reader.next and reports errors and a few per-record warnings, such as a missing club name. The reader takes fields as one stream and ignores where lines end. A line with two fields followed by a line with three still yields a valid record, so the shift goes unreported. Only the reader knows where a field starts, whether it is quoted and which line it belongs to. So I would have it count fields per line and hand back the uneven lines after each read, and have the checker turn them into warnings. Re-scanning the raw bytes in the checker is the other option, but it would duplicate the quoting rules.

The edge cases decide the wording. A quoted club name that runs over a line end belongs to the line where it starts. That way "Two\r\nlines" leaves lines 4 and 5 holding two whole records and no warning. A comma after the fifth field makes a sixth, empty field that the reader drops. Such a line gets the "remove the comma at its end" message rather than the "every record after it is shifted" one. The line of a record that fails is not read to its end, so it must not be counted. Uneven lines found before the error is raised still need reporting.

The tests should fix these points. There is a parameterized row where "Rosenborg", followed by a trailing comma, warns on line 1 about 6 fields. There is also a file in which line 2 warns with the exact text for 2 fields and line 3 warns about 3 fields. The quoted lines stay silent, and the last line, "England,Premier", gives an error without any warning of its own.